When the program is built for the web with Emscripten, opening the graphics does not work. A browser has no DISPLAY or WAYLAND_DISPLAY variable, so the display check reports that there is no display. The context request asks for a desktop compatibility profile that WebGL cannot give, and the extension-loader setup refers to a GLX-specific result. The wanted outcome is that a web build treats the page canvas as its display and brings up OpenGL and the extension loader without these desktop assumptions. Native builds should behave exactly as they do today.

Today HaveDisplayVariable reads DISPLAY and WAYLAND_DISPLAY and returns true only if one of them is set and not empty. In a browser neither exists, so the check always fails and we fall into the no-display path. For an Emscripten build I plan to return true at compile time, because the canvas is the display. I prefer this over faking an environment variable, which would be fragile and would not match what is really there. RequestPixelFormat always asks for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. A WebGL context has no such profile, and the fixed-function calls are expected to be emulated on top of it, so that attribute should only be set off the web. The colour-size requests and everything else stay the same.

InitExtensionLoader checks glewInit's result against GLEW_ERROR_NO_GLX_DISPLAY and turns that case into a warning. The browser's loader has no GLX part, so that constant may not exist there. I will guard only that branch with the preprocessor and leave the generic GLEW_OK check as a plain if that both builds reach. I need to be careful with the dangling else: the guarded block ends in a bare else, so the following if becomes its body on native builds and stands alone on the web. The build files probably need to link the Emscripten GL and GLEW ports, and that still needs a look. For testing, a native build should still report no display when both variables are unset or empty, and should still warn and carry on when there is no GLX display. A web build should open a context and initialise the loader.